Throughout the type and declaration code, every downcast is written by hand: check `kind` against one or more constants, then `static_cast` to the concrete class. This pattern repeats in dozens of places. It is noisy, easy to get wrong (the check and the cast can name different classes), and many sites need a separate null test first. I want these conversions to read as one checked step that handles null and ties each class to its kind(s) in a single place. Compiler behaviour must stay exactly the same, including the generated C++, header and definition output.

Today each downcast is hand-rolled. `WrittenModule` and `CppQualifier` look up an alias with `FindUnqualified`, test `entry && entry->kind == kindImport`, and then static_cast to `CImportName`. The same shape shows up in `ResolveSynonyms` for `CQualidentType`, in `IsExtensionOf` for record chains, and in the array walkers `Innermost`, `Dimensions`, `ElementAfter` and `WriteDFN`. The `CreateVar` methods clone a type, release the unique_ptr and reset it through a static_cast. `CQualidentType::CreateVar` and `CheckLate` use `IsTypeKind` before casting to `CBaseType`. Nothing enforces that the kind test matches the target class, so a copy-paste slip would compile silently.

I plan to replace all of this with small templates: `Is<T>` answers whether a possibly null pointer is a T, `As<T>` returns a T pointer or null, and `To<T>` converts when the caller already knows the kind. `To<T>` also needs an overload that takes a unique_ptr and hands back an owning unique_ptr of the derived type, so `v->type = To<CArrayType>(CloneType(parent))` works directly. Each class then states once which kinds it accepts: a single constant for the concrete classes, `IsTypeKind` for `CBaseType`, and `IsProcedureKind` for `CProcedureBase`. Those templates and that mapping live in a shared header that still needs writing.

I considered switching to `dynamic_cast` everywhere, but the `kind` field is already the discriminator the whole code base relies on. `AsProcedure` uses `dynamic_cast` only for the odd `CBoundProcEntry`, which carries `kindNone` and an empty name. That special case stays as it is, after the kind-based `As<CProcedureBase>` attempt. Adding virtual accessors per class would spread the mapping across many headers instead of keeping it in one place.

The edge cases are mostly about nulls and short-circuit order. `As` and `Is` must accept null, because several old sites tested the pointer first: `ElementAfter` checked `!a->elem`, and `IsExtensionOf` checked `r &&`. In `WriteDFN` the `elemRef` test must still come before the array probe, so that a named element stops the dimension run. In `CArrayType::Init`, the `As` call moves into the if-initializer and now runs even when `lengths.back()` is zero. That is harmless because it has no side effects. `CQualidentType::CheckLate` keeps its explicit exclusion of the qualident and pointer kinds, so it only matches what it matched before if `As<CBaseType>` is exactly `IsTypeKind`. I need to confirm that. Where a switch or an earlier check already fixes the kind, I use `To`, as in `CPointerType::CheckBase` and the array branch of `WriteCPP`. What `To` does on a mismatch is a choice I still have to make in the header. Probably it should check in debug builds rather than cost anything in release.

The same conversion goes through the variable code (`CRecordVar::CloneVar`, the `CPointerVar` writers and `FindName`), the common/spec type code (`ImportedModuleName`, `CSpecType::Init`, `ReadCommonExtension`, `SpecializedType`) and the procedure code (`ReadReceiver`, `CheckPrevious`). Keeping them consistent means the header has to cover `CCommonType`, `CForwardProc` and `CPointerType` as well. In `ReadReceiver`, the combined boolean needs to keep its precedence. A VAR receiver needs a record. A value receiver needs a pointer whose `BaseRecord()` is non-null.

Since this is meant as a pure refactor, the tests should show unchanged output. I'd compile the existing sample modules and compare the generated C++, headers and definition files before and after. The cases to pin down are:
- multi-dimensional and open arrays in definition output (`ARRAY 3,4 OF` versus a trailing open dimension);
- pointers to anonymous records, which still trigger `SysId`;
- imported aliases written as module names in headers;
- receiver validation errors such as `errReceiverNotPointerOrVarRecord`;
- `errOpenArrayNotAllowed` for a fixed array of an open array.